Case-insensitive text comparison is written out separately in the locale code, cVariant, both recordset sources and the colour table, and the copies do not agree. One uses the C library's `tolower` (so its result depends on the current locale), one uppercases, and the rest lowercase ASCII by hand. The shared zvLib comparison should be the single rule everywhere, with ASCII letters only, so lookups behave the same in every module.

In the locale source, `lowerAscii` and `equalsNoCase` are private helpers. They match a built-in locale name such as "it_IT.UTF-8" by language and country in `builtInOfName`, and they match culture names in `CultureToLCID`. cVariant, cRecordset and nxColors each carry a near-identical helper of their own. The recordset file reader differs: it calls `std::tolower` on unsigned chars, so for bytes above ASCII its answer can depend on the process locale. That is an odd dependency for a file format that reads "true"/"false" booleans.

A shared `zvLib::SameText` already exists, and its header documents exactly the wanted rule: case is ignored for ASCII letters only. It lives under model, though, and foundation code should probably not reach up into model. I'll move the header and source into foundation and repoint the model file that includes it. Then each foundation file drops its copy and calls `zvLib::SameText`. I'll also widen the header comment, since it now serves field and colour names as well as catalogue keys. In the locale file nothing else appears to use `lowerAscii`, but I still need to check. In cRecordset, `lowerAscii` stays because `foldCase` uses it.

The call sites keep their existing guards, such as `lang.size() == 2` in `builtInOfName` and the `p + 4` bound in `readAnd`. Tests should pin down these cases:
- `CultureToLCID("EN-uk")` still gives 2057.
- A mixed-case locale name still resolves its built-in entry.
- Boolean parsing accepts "TRUE" and "False".
- `FieldIndex` ignores case.
- Non-ASCII bytes differing only by a locale case mapping do not compare equal.